When an administrator renames a player through the account edit form, the player's notes and client settings stay behind under the old name. The renamed player logs in to default settings and no notes of his own. Notes other players wrote about him still name the old account, so they no longer show up against him. A rename should carry all of this with it. The renamed player should get back his saved settings and the notes he wrote, and notes others keep about him should follow the new name. Otherwise a routine rename quietly discards player data.

The account form's edit action can change the Player key, and the House table already tracks state like MasterAccount. The per-player data that matters here lives in a separate PlayerData.db, in the Settings and Notes tables. A rename probably updates the account record and nothing in that database. So the Settings row keyed by the old name is orphaned. Notes rows have the player both as owner and as Subject, and neither side moves. I still need to look at how the account rename path is written, to see where a hook fits.

The PlayerData database is written through a batching writer rather than directly. So moving the rows should go through that same writer, as a rename operation queued after any pending writes. It should not be a direct UPDATE from the admin thread that could race with queued inserts under the old name. A queued rename keeps the order right: any note Amy sent just before logout lands first and then gets moved. The cost is that the change isn't visible immediately. The test has to wait for the next batch rather than read right after AccountsEditOk.

The edge cases are mostly about names. Names are probably compared case-insensitively. Bob's note about Amy uses the subject "amy" in lower case, and it must still be rewritten to "Amelia". So the subject match needs to be case-insensitive, or go through the same normalization the server uses. The rename should only fire when the Player key actually changes, and only after the edit succeeds. The in-memory caches of settings or notes for a logged-in player may need updating or dropping too, though here both players are logged out first.

For the test, two players log in with duplicate IP and PC checks allowed. Amy saves settings and a note about Bob, Bob writes a note about "amy", and I wait until Notes holds two rows before logging both out. The test client creates accounts without an avatar, and the form requires one, so the edit sends Avatar alongside Player. The test then waits until the Settings table holds exactly one row, for Amelia. Amelia logs in and must receive her LobbyTab setting and her note on Bob. Bob logs in and must see his note now under subject "Amelia" with text "folds". This pins down three things: owner-side moves for both settings and notes, the subject-side rewrite, and the case-insensitive match.